The four-line reverb networks spend more per sample than they should when their modulated delay reads are limited to the allowed range: the compiler vectorises that per-lane loop well from eight lanes on, but at four lanes it stays scalar. I want the four-line case to run as fast vector code that gives exactly the same results as today. I also want callers to be able to ask whether any line is still crossfading, so they can tell when the lengths will stay put.

Right now limitDelays walks every lane: it adds the offset to currentLengths[i], raises the sum to shortest, caps it at longest, and sends a value that is not a finite number to a safe length. This loop is called for every read of the crossfade delay lines, and for the four-line networks it runs as plain scalar code. The decay filter's step and blendQuantised are getting the same treatment with SSE masks, so the delay limit is the other hot per-lane loop left to do.

I am keeping the scalar loop exactly as it is and putting an SSE block ahead of it, guarded by ZEL_REVERB_MATH_SSE and only taken when N < 8, in steps of four while i + 4 <= N. At eight lanes and up the compiler's own vectorisation of the plain loop does slightly better, so the block is skipped and the scalar loop handles every lane. Each comparison turns into a mask, and the shared selectLanes helper picks between values. The finite test is |delay| <= the largest float: NaN and both infinities fail it and end up at shortest. The order of operations has to match the scalar path so that both give identical bits, and the tail loop picks up from where the vector block stopped. I need to check that the rest of the scalar loop really does map a non-finite delay to shortest. I also add a small query that reports no crossfade running (fadingLanes == 0), which callers can probably use to skip work.

A test should feed both paths the same offsets and lengths, including values below shortest, values above longest, NaN and ±infinity, and require bit-identical output for four lanes and for eight.